When the window is rescaled or rebuilt while someone is typing in this numeric field (the one with arrows, note names and "ALL"), the typing should carry over: the field stays open at the new size with the same text and caret, and nothing is sent.

The shared text-edit base is getting a virtual `newTakeFocus`, and `resumeTyping` opens a field through it. The Editor's `reopenNumber` now finds any number field by tag with `topEditOfTag`, and `isNumber` accepts both `KMBasicNumbericTextEdit` and `KMNumericTextEdit`. `afterResizeKeepingTyping` closes the field as Escape would, telling no one, and then resumes it. This edit already declares its own `newTakeFocus`. Without `override` it would still override the base function, but the intent would be hidden. Either way, resumed typing goes through this class's own opening, which fits the field inset to the panel via `setIndent`. It also lets the compiler check the signature.

This class probably also needs its `afterResize` to route through `afterResizeKeepingTyping`, the way the basic edit now does. I still need to check that in its source. Its header comment should say that a rescale keeps the field open and sends nothing. A test should open the field, type part of a number or a note name, rescale, and check three things: the text and caret are the same, the listener got no value, and the shown value is unchanged. It should also check that a closed field stays closed after a rescale.